Opening a video or image recording goes straight to the path on disk and cannot be interrupted. When the user cancels an analysis while FFmpeg is still probing or decoding a large or slow file, nothing happens until FFmpeg finishes on its own. If a read does fail around that moment, the failure shows up as a "file not readable" error instead of a cancellation. The video reader should read through the file the input registry already opened, under that file's name. A stop should end opening or reading promptly and be reported as a stop, not as a broken file.

Today `OpenVideoFile` takes a path, and `VideoReader::Open` builds an `OwnFile` from it. `OwnFile` opens a raw descriptor and wraps it in an `AVIOContext` whose `Read` and `Seek` loop over `::read` and `lseek`. Nothing in that chain knows about a stop. `avformat_open_input`, `avformat_find_stream_info` and `av_read_frame` keep pulling bytes until they are done. Every failure becomes a `RecordingError` with a Russian reason, even one caused by the user giving up. The rest of the input side already hands out `InputFile` objects that can be read, seeked, sized, named and asked whether a stop was requested. So the video reader is the piece that bypasses them.

I'll change `OpenVideoFile` to take an `InputFile` and give `OwnFile` a second constructor that holds it in an optional `Source`. In that case `Descriptor` stays -1. The writing side keeps its descriptor path, so I'll move the context allocation into a shared `MakeContext`. That helper must close the descriptor on allocation failure only when there is one, because closing -1 would be wrong. `Read` and `Seek` go to the source when it is present. A positive count is returned as is, and zero is `AVERROR_EOF`. A negative result becomes `AVERROR_EXIT` when a stop was asked, and otherwise `AVERROR` of the source's own error. `AVSEEK_SIZE` answers with the source's size. Other seeks drop `AVSEEK_FORCE` before passing the whence on, and a negative position becomes `AVERROR(EINVAL)`. The reader's `Path` now comes from `file.Name()`, so messages still name the file the registry opened.

Failing reads alone are not enough, because FFmpeg has loops of its own that may not hit a read for a while. So I'll also set `Format->interrupt_callback` to ask the `OwnFile` whether a stop was requested. One alternative is to catch `RecordingError` at the caller and check the stop there. That would be fragile: the caller would have to know which errors a stop can produce. It is cleaner to turn every throw site in `Open`, `Next`, `Feed` and `ToGrey` into a `[[noreturn]] Fail` helper. `Fail` raises `RecordingStopped` when the input says a stop was asked, and otherwise the same `RecordingError` text as before. `Fail` must tolerate `Input` being null, although in `Open` it is always set first. `Next` also checks for a stop up front, so a stop between frames ends reading even if FFmpeg has buffered data left.

There are edge cases. A stop that lands after a successful read just surfaces on the next call. A stop while the decoder is merely draining is caught by the check at the top of `Next`. An end of file must still give `false` from `Next` rather than a stop. And when no stop is asked, an error from the source must still read as the real system reason.

Other code has to follow. Every caller of `OpenVideoFile` now needs to pass an `InputFile` from the registry instead of a path; the header declaration changes too. `AnalyseRecordingFrames` is documented to return empty when the reader, opened with its cancellation flag as the stop, stops mid-frame. So it probably has to catch `RecordingStopped` and map it to the empty result; that still needs a look.

A test should check four things. Reading a real video through an `InputFile` gives the same frames and sizes as before. Asking a stop before `Open` finishes raises a stop, not "не открывается как видео или изображение". Asking a stop between frames makes `Next` raise a stop. Without a stop, a truncated or broken file still produces the existing `RecordingError` messages.